The shortcut recorder field starts recording as soon as it gets the focus, so tabbing through a settings window drops the user into recording mode by accident. Tab should only bring the focus, and Space or Return should then start recording, as they would press a button. While the field records, it should show in words why a key was refused, for example "Add Ctrl, Alt or Super", and it should take its colours from its window.

Today the header's doc comment on RecorderField says that taking the focus, by a click or by Tab, starts recording. A keyboard user who only passes through the field gets caught in it and has to press Escape to leave. The fix is to tie recording to an explicit request. A mouse press still starts it. A Tab focus-in only focuses the field, and Space or Return start recording the way they activate a button. I keep startRecording as the single entry point. The reset button in Recorder gets autoDefault so that Return presses it too, which keeps the keyboard consistent across the row.

The field also needs to tell the user something while it records. I plan a stored prompt with a prompt() accessor and a private setPrompt. It reads "Press a shortcut…" at the start and gets replaced by the reason when a key is refused. It has to be a separate string because the line edit's own text holds the shortcut, which should stay intact so that Escape restores it. To draw the prompt and the field itself I override paintEvent, using only the palette roles base, mid, highlight and placeholder text, so the field follows whatever window hosts it. QPainter comes into the implementation file. The implementation also loses the message-box presenter and the menu search with their includes, which probably live elsewhere now and still need a look.

The test should Backtab into the field and check that it has the focus without recording. Then, for both Space and Return, it should check that recording starts with the initial prompt. Pressing a bare A should keep recording, change the prompt to the modifier hint and beep once. Escape should leave the stored shortcut unchanged.